Opening a profile larger than the engine's 32-bit line positions can address is not refused; the file is simply read in. A write whose lock another program holds waits indefinitely and freezes the window. When a write fails, the user learns nothing they could act on. We want an oversized file turned away before anything is read. We want a write to wait only a bounded time for the lock. And a failed write should say why, where the user can fix it: another program keeps the file open, another writer holds the lock, or a folder sits where the temporary or lock file must go.

Today ReadWholeFile opens the file, takes its size (fstat on POSIX, GetFileSizeEx on Windows) and reserves a buffer for the whole thing. It returns only Ok, Missing or Failed. LockFile::Lock opens or creates the lock file and blocks until it gets the exclusive lock; on POSIX that is a flock LOCK_EX loop that retries only on EINTR. ReplaceFileDurably returns a bare bool. On POSIX its cleanup unlinks the temporary after a failure, and that can overwrite the errno that explains the failure.

The size problem comes from the engine above, which stores positions as 32-bit values and keeps 0xFFFFFFFF as its "no value" marker. The reader should refuse such a file before allocating. So I give ReadWholeFile a maxBytes limit that defaults to SIZE_MAX, which leaves every other caller as it is. I check the limit right after the size is known, before the stamp is taken or anything is reserved. The result is a separate status, not Failed, because the caller treats Failed as an empty file and must not quietly empty a huge one. Decoding can still make the text larger than the raw bytes, so the engine probably needs its own check after decoding as well.

For the lock, the blocking call goes. Lock takes a wait in milliseconds. On POSIX it polls flock with LOCK_NB, sleeping with a short doubling pause capped at 20 ms, until a steady_clock deadline passes. A separate TryLock that leaves the retrying to callers would spread that loop around, so one bounded call is better. On Windows the wait holds up the window, so I show the wait cursor for its duration. I considered a background thread, but for a wait of a few seconds it is more machinery than the problem needs.

For the reasons, I add an optional out-parameter that tells the kinds apart: Other, HeldOpen, Busy and FolderInTheWay. It defaults to nullptr, and callers that don't care keep working. Each failing function sets it to Other first, then narrows it. Lock reports Busy when the deadline runs out. It reports FolderInTheWay when the open fails and a folder stands at the lock path, which is what the new IsFolder helper checks. ReplaceFileDurably reports FolderInTheWay when opening the temporary fails with EISDIR. It reports HeldOpen on Windows when sharing keeps refusing through a few seconds of retries. I also want the system's last error to stay the one that stopped the write, so the POSIX path saves errno around the unlink and restores it. A Path() accessor on LockFile lets messages name the lock file.

Beyond both platform implementations, every caller of Lock() must now pass a wait. The engine will pass its size limit, treat the new status as a hard failure, and pick a lock wait. The Windows side also moves its calls to the wide-character APIs, which is a good moment to do it.

Tests should check several things. A file one byte over a small maxBytes gives the new status with empty bytes, and a file exactly at the limit reads Ok. A lock held from another process makes Lock return false with Busy, roughly after the wait and not forever. A folder at the temporary path makes ReplaceFileDurably fail with FolderInTheWay, leaves the original file intact, and leaves no temporary behind. After a failed rename, errno still carries the rename's error.